When opening a serial device fails, the dialog says only "Can not Open Com Port!" and gives no reason. The user cannot tell whether the device path is wrong, another program already holds the port, or they lack permission, which is common on Linux. The failure message should keep its first line and add a second line that states the reason. For a missing device or a busy one the reason should be plain. For a permission problem it should tell the user what to do.

Today OnOpenCom calls OpenComPort, and on failure it shows kMsgCannotOpen in a message box and nothing else. Whatever error the open produced is dropped, even though there is already a platform::CommErrorText that turns Win32-style error codes into sentences. It has cases for ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and more. So the fix is to read GetLastError right after the failed open, before any other call can overwrite it. Then I add CommErrorText's sentence to the box on a second line after a newline. Keeping the original text as line one means anyone matching on "Can not Open Com Port!" still finds it. The access-denied text should become actionable: name the dialout group, give the usermod command, and say to log in again.

In the test file, failedOpenChangesNothing compares the whole box text to the old single line. With the added reason line that comparison would break. I relax it to check only the first line, so it keeps testing what it was written for: the port stays closed, the box type is MB_OK, and later settings are still saved.

A new data-driven test, failedOpenSaysWhy, should pin down the exact second line in two cases. A nonexistent path should give "The device does not exist.". A pty slave that another handle already holds open with share mode 0 should give "The device is in use by another program.". In both cases m_hComm must stay null. Permission denial is hard to reproduce reliably in a test, so I leave it out. The extra handle must be closed at the end.